The registration JSON Lines export and the folder report each carry their own copy of the JSON string escaper. The two copies apply the same rules: quotes, backslashes, newlines, carriage returns and tabs become short escapes, other control characters become \u escapes, and everything else passes through. Each copy can drift from the other on its own. I want one shared escaper used by both, with today's output unchanged.

In the export code, `JsonUtf8` walks the narrowed UTF-8 text. It escapes `"`, `\`, newline, carriage return and tab with short forms, writes any other byte below 0x20 as `\u%04x`, and copies all other bytes as they are, so multi-byte UTF-8 survives. The wide `JsonString` wrapper narrows and calls it, and `WriteJsonLines` calls it directly for `file.outcome`. The report has a `JsonString(const std::string&)` with the same switch, written over `unsigned char`. The two differ in their parameter types and in where the cast sits, not in what they emit. Having two copies is the whole problem. I fold both into one `platform::JsonString` and include its header from both places. I don't pick one of the two existing copies and have the other module reach into it, because registration should not depend on the report module, and the platform layer already holds shared text helpers like `Narrow`.

The export's wide `JsonString` stays as a thin adapter over the shared function, and the outcome field calls the shared function directly. The report header swaps its declaration for `using platform::JsonString`, so its existing callers keep compiling unchanged. I still need to check other callers of the removed names. The shared function has to keep the same rules, especially the unsigned comparison, so bytes of 0x80 and above are never treated as control characters. A test should pin the output for quotes, backslash, the three whitespace escapes, a byte such as 0x01 coming out as `\u0001`, and a non-ASCII UTF-8 string passing through unchanged. The same input should give the same output from both the export and the report.